Today a plug-in always runs inside the host's own process. A crashing or hanging plug-in takes the host down, and a Windows DLL or a library of the other width cannot be loaded at all. Plug-ins should be able to run in a separate plughost child process, under wine when needed, and be driven through the same API. A failure should end only that child.

The header today has findChildHost(kind), which finds the plughost build for a library kind, using the running program for its own kind and wine for Windows. It also has runChildHost, which runs that build with arguments and a timeout. That is enough for one-shot commands, but not for a long-lived child that hosts a plug-in. The isolation options let a caller name the plughost program that serves its own kind, so I am adding a findChildHost overload that takes that program and uses it in place of the running one. An empty program keeps the current behaviour, and the old overload can probably delegate to the new one.

The child side needs an entry point. I am declaring serveChildHost() for a hidden `plughost serve` command. It reads requests on stdin, answers on stdout and returns an exit status when stdin closes. Its implementation keeps plug-in output on stderr so the channel stays clean. The CLI dispatch still needs to route `serve` to it. Tests should check that the given program replaces the running one only for the native kind. They should also check that serve exits cleanly on EOF, and that a protocol version mismatch is refused.